Several helpers used by only one source file are still declared in shared headers and exported from their files: the viewer text loader, the hover help lookup and the board square band. They should become private to the files that use them, so the headers show only what other parts actually need.

Right now LoadTextIntoBox is defined at file scope and declared in the dialogs header. That declaration is why the header includes files/text_viewer.h. The function returns whether LoadViewerText succeeded. I don't think any caller uses that result, because on failure the viewer's message has already been shown and the box is left empty, but I still need to check every call site. If the result really is unused, I can move the function into the anonymous namespace and make it return void. The comment explaining the 250-line log and the failure behaviour moves with it. I also drop the text_viewer include from the header, and any file that relied on getting it through that header probably needs its own include.

HoverHelpText and SquareBand get the same treatment. Each one goes inside its file's anonymous namespace and its declaration comes out of the header. SquareBand has to sit above DrawBoardLettersOn so it is declared before use. Nothing about behaviour changes, so a build that compiles and links cleanly is the main check. Existing tests that call these helpers through the headers would need to change.